When a station dies in the middle of writing a dBASE record, the table and its production index (.mdx) can be left disagreeing: half a record on disk, an index with no key for it, or an append counted in the header before its keys exist. Nothing afterwards notices or repairs this. A write to such a table should now survive a crash: the next station to take the index should complete or undo the interrupted write, even if it opened the table read-only. Handles on files that cannot be written must still open as before.

Today AlmacenDbf::Graba, Agrega and Borra take a single `dentro` callback, which runs after the record bytes are in the file. Index maintenance happens there. In Agrega the order is worse: the record is written, then PonFechaHoy(true, n) and `cuenta_ = n` publish the new count, and only then does `dentro` add the keys. A crash anywhere in that sequence leaves the table and the .mdx out of step. The index side cannot fix it either, because it never learns what the table write was going to be.

The index needs to record an intent before anything touches the table file. That intent is the record number plus the final bytes. So I am replacing the callback with a PasosEscritura pair. `antes(n, bytes)` runs just before the bytes reach the file. In Graba and Agrega it runs after EscribeMemos, so memo block numbers are already in the bytes. `despues(n)` runs once the record is whole. Borra has no new bytes, so when an `antes` is given it reads the current record, sets the deleted mark, and passes that along. A short read there is reported as Corrupto instead of logging a bogus intent. In Agrega I move the header count after `despues`. An append is then not counted until its keys exist, and a dead writer leaves either a complete record or one that can be cut off. Paradox only forwards `despues`, since it has no production index.

Recovery needs a way for the index to push the intent back into the table, so I am adding Rehace. With `alFinal` it writes the record plus the end mark and sets the header count to n. Without `alFinal` it writes the record in place. With an empty record it truncates the file at Posicion(n), writes the end mark, and sets the count to n−1. Afterwards it reloads `cuenta_` from CuentaPresente and drops the cache, because what the cache holds no longer matches the file. The base Almacen::Rehace is not pure and gives Estado for storages without a production index.

The hard part is that the station that finds the leftover intent may hold the table read-only. The index finishes pending work when it takes the file, and it can only do that if the table descriptor allows writing. I could reopen the table for writing only at recovery time. That means a second descriptor in the middle of a locked operation, which seems messier. Instead the constructor always tries O_RDWR first. Only for a shared read-only mode, and only on EACCES or EROFS, does it fall back to O_RDONLY and clear `escribible_`. Other failures, and the exclusive or writable modes, still go through the existing error path, so files that cannot be written keep opening as they did. Rehace on a non-writable handle throws an Io error that names the table. Rehace deliberately skips ExigeEscritura, because the handle's mode is read-only.

On the index side, Valida gains an `alTomar` flag. On first entry it checks for a pending intent or journal. If the handle is writable, it upgrades to an exclusive hold, replays the page journal, hands the intent to a `remate` finisher, and then degrades back to a shared hold. Whoever wires `remate` to Rehace probably lives in the dBASE table layer and still needs a look.

For tests I am adding fault points with falla::Punto. kRegistroAMedias writes half a record and stops. kAntesDeClaves fires after the record but before the keys. kAntesDeCuenta fires, for appends only, after the keys but before the header count. Each one should be followed by a fresh handle, including a read-only one, taking the index. The tests should check that the record count, the record bytes, the deleted marks and the keys all agree afterwards. Another test should cover a truly read-only file: it must still open, and finishing a pending write on it must fail with the Io error.